When sort or undo runs on a terminal, the user cannot tell how far along it is or how many files are left. It should show a live count of files done out of the total, updated in place on one line, for both sorting and moving files back.

Today the command-line sort and undo say nothing while they work. On a terminal, a long run looks frozen until the final summary. The window probably already gets progress reports with files done and files in all. So the command line should show the same thing: "Sorting… N of M files" for a sort and "Moving files back… N of M files" for an undo. Each update goes back to the start of the line with a carriage return and clears the rest with ESC[K, so the count overwrites itself instead of scrolling.

I would only do this when output is a terminal. Piped or redirected output should stay clean for scripts, and the existing tests that read captured output should keep passing. A test with three files, run through runOnTerminal, should find "1 of 3" and "3 of 3" for the sort, a zero exit status, and "1 of 3" for the undo. That pins down the first and last counts, the wording, and the in-place line control.